When the item grid opens on a filter that matches a large share of the collection, the background reading of rows and the column sorts are slower than they need to be. SQLite picks the index on the filter's column and finds each item with a separate jump, then the items still have to be sorted. A plain pass through the table in key order would be several times cheaper per item. Reading should take the cheaper route when most items pass the filter. Results and ordering must stay exactly the same.

Today BrowseRowReader builds its queries against the collection table by name. Both the ordered-keys query for a column and the rowsAfter slices filter through m_condition, so SQLite is free to choose an index on the filtered column, for instance the collection. For a narrow filter that is right. When the filter lets through most of the table, each item costs its own index lookup, and the result has to be sorted afterwards for key order. A scan of the table in key order would cost roughly a quarter as much per item, by the rough ratio I want to encode as a constant.

The reader cannot judge this from the filter text alone. The caller does know the row count, because TBrowseForm::fillRows gets the keys from items() just before it hands them to the model. So I'll give the reader a setter for the row count, to be called before any reading. In it I compare the count, scaled by that share, against the span of keys, max(ID) - min(ID) + 1. The span bounds how many rows one pass reads. If the scan wins, a from() helper returns the table with NOT INDEXED, and orderedKeys and the slice reader use it. I prefer this to query-planner tricks or ANALYZE, because it is explicit and depends on nothing that might change. The cached m_after statement has to be dropped so that it is prepared again the other way. If the setter is never called, the index path stays the default. The span query can fail, and that must throw StoreError like the other reads. An empty table gives a null span, which probably reads as 0, so the scan is chosen; that is harmless.

The tests should pin down that orderedKeys and rowsAfter return identical results whether the setter is skipped, called with 0, or called with the full count. Ideally they should also check, through a statement trace, which way was actually taken.